Tooltips in the app don't follow the Tolvane theme. On desktops whose theme gives tooltips light colours of their own, a tooltip over a button shows up as a pale box with dark text against our dark interface. It looks out of place and can be hard to read next to everything else. Tooltips should always be dark with light text, using the theme's ink colour for the text, whatever the desktop's tooltip colours are. This should hold for what actually appears on screen, not just for the palette values the widget reports.

Qt shows a tooltip through its own internal label class, QTipLabel. A desktop platform theme can register a palette for that class by name, and a class-specific palette takes precedence over the application-wide one. So even if TolvaneTheme sets a dark application palette, the tooltip probably still picks up the desktop's light ToolTipBase and ToolTipText. Depending on the style, it may also use Window and WindowText to paint its background and frame. The fix belongs in the theme's application step: it needs to make the tooltip label's colours ours, either by setting the QTipLabel palette itself or by styling it, so that the desktop's class palette no longer wins. I still need to check how the theme applies its palette today and whether any style sheet touches tooltips.

A test that only reads the palette would be weak, because a style or style sheet can paint something other than what the palette says. So the test reproduces the hostile desktop: it sets white ToolTipBase and Window and black ToolTipText and WindowText on "QTipLabel". It then shows a real tooltip over an exposed widget, waits until a visible QTipLabel top-level exists, grabs it, and checks two things in the pixels. A background sample near the top centre, just inside the frame, must have lightness below 90. Somewhere in the image there must be a pixel lighter than 180, which is the text. Finally, the tooltip's ToolTipText must equal TolvaneTheme::ink(). The test hides the tooltip again after the grab so it does not leak into later tests.

I also want a visual state in the look gallery: a button whose tooltip is shown at the pointer. That way the dark tooltip can be reviewed by eye alongside the other kit widgets.